The `serve` mode and registration with a registrar have no end-to-end coverage. Nothing shows that one process with several configured lines can take two calls at once and hand each caller's audio only to the line whose user the caller dialled. Nothing shows that digest-authenticated registration works: a wrong password should be refused and reported, and a right one should register so that calls routed through the registrar arrive. The process should also exit cleanly once its call count is reached, even when a registrar is involved. Without this, regressions in routing or registration go unnoticed.

Today the tests exercise single calls: a far end dials one line, and the line end records or replies. The multi-line `serve` command reads a config whose lines each give a name, a user and an exec command, and it shares one SIP socket and a pool of RTP ports. It has no test that proves two simultaneous calls are kept apart. Registration with `--register`, `--user` and `--auth-file` is likewise untested against a real registrar that issues a digest challenge.

For the routing test I want audio I can find byte for byte in what a line end reads raw from `$SIPLINE_FD`. So I need a pattern that avoids DLE (0x10) and the two codes that mean zero (0x7F and 0xFF), because those could be escaped or altered on the way. A small generator seeded per caller keeps the patterns for the two callers different. Each line's command writes `$SIPLINE_CALLED` to a file and copies the fd into a raw file under `timeout`. The test starts `serve` with `--calls 2`, dials user 200 and then user 100 from two far ends on different ports, and then checks four things: the process exits with status 0, line a saw the expected called URI, each raw file contains its own caller's audio, and line a does not contain the start of b's audio. That last check is what pins down that routing uses the Request-URI user and not arrival order, which is why b is dialled first.

For registration I run kamailio with a minimal config. It listens on 5090, challenges REGISTER with `pv_auth_check` against a fixed password, saves location, record-routes INVITEs and relays them by lookup. A first sipline instance uses a wrong password file. It must log the "registration with …" line and must not log "registered with". A second instance uses the right password and answers one call with an exec that captures audio. The far end dials the user at the registrar's port. The test checks that the incoming call is logged from the far end to `sip:100@127.0.0.1:5060`, which shows the registrar rewrote the Request-URI to the contact. It also checks that the captured raw data contains the audio, and that sipline exits 0 within the timeout.

The edge case this last step raises is shutdown. At the end of the run the stack is closed with `sip_close(a.sipStack, false)`. With a registrar in play, there are probably still client transactions pending at exit, for example a final REGISTER refresh or un-register, or retransmissions toward kamailio. A non-forced close would likely keep the process waiting on those, so it may not exit promptly with status 0 after the last call. I'll switch to a forced close. Once the call budget is spent and we are tearing down, nothing should hold the exit back, and the sockets and stack are freed right after anyway. Finishing each transaction gracefully would only matter if we cared about the registrar's view after exit, and the tests don't.

Other things to keep in mind: the kamailio config hardcodes a module path for x86_64 Debian-style layouts, so the test depends on that install. Both tests rely on `SIPLINE_PRIVATE_NETWORK()` so fixed ports don't clash. Kamailio runs under `timeout 60` and is killed at the end so it cannot outlive the test. The refused instance is killed with SIGTERM rather than waited on, since it never gets a call.

The temporary directory is removed at the end of each test, as the existing tests do.